The main window can get tangled when something happens while a message box or question is open. For example, if the user picks "Shut Down" from the tray while a start-up error is showing, the close runs, but the window then starts its check timer anyway and the program carries on as if nothing happened. A check pass, a list change and the close can also land on top of each other while a dialog is pumping events. I want these three to never overlap, a Shut Down during start-up to end the program cleanly, and snoozed alerts to keep working as before.

Today MainWindow does everything itself. It runs the check pass, holds the snoozed copies as SnoozedReminder records (a name plus a unique_ptr<Reminder>), and tracks the close with a plain closed_ flag. It brackets list changes with changeBracket, which takes a std::function and has a TimerRearm guard that only restarts the timer. waitForCheckTimer spins, pumping events, until a pass or change is done. That spin is the cause of the trouble. Any modal prompt (the delete confirmation, the error box, a start-up message) runs a nested event loop, so a tray Shut Down, a timer tick or another command can re-enter while the list is half-changed. The constructor also calls checkTimer_.start() unconditionally after startUp(), even if the close already ran inside a start-up message.

I want to drop the busy wait and make the overlap rule explicit. A ListGuard will own "someone holds the list" and "the list is closed". It will take a ListGuard::Work when the list is busy and run it later, not block. So changeList takes work that owns what it needs, rather than a std::function borrowing from the caller's stack. A pass that finds the list held, or closed, is skipped outright, which is harmless because another comes five seconds later. The guard gets an error callback that reports through prompts_->showError with toShownText, so deferred work still surfaces failures. The check pass and snoozed copies move into a ReminderChecker built on clock_. snoozedReminders() then returns the checker's vector of unique_ptr<Reminder>, since each copy carries its own name. The timer helper becomes a TimerPause that stops the timer on entry and starts it on exit, so the next pass comes a full interval after a pass or change.

Edge cases: the constructor must start the timer only if !guard_.isClosed(). main must check isClosed() right after building the window and return 0 before connecting closed to quit and entering the event loop. Commands after the close must do nothing. Shutting down during a change must not leave a half-saved list.

Tests: the fake prompts need whileAsking and whileShowingError hooks so a test can fire Shut Down or a check pass while a question or error box is open. Then assert that nothing overlaps and that commands after the close are inert. The snooze tests in the check-pass suite probably belong with the checker now. The one for a deleted reminder's snoozed copy should stay against the window.